The read-cost check that refuses a file because of what it would expand into has no test for several kinds of growth. Scene files with many cameras, with mesh shapes multiplied by many takes, or with many written per-model take entries are untested. For OBJ files, the bytes of the material library should count together with the file's own bytes, and nothing tests that either. Each of these should have a case showing the reader refuses such input with a clear message.

The table in EachReaderRefusesWhatItsFileWouldMakeTooMuchOf pairs a file name and its contents with the message the refusal should give and two scales. For OBJ entries there is also an optional material library. Today it covers user property takes, OBJ materials and maps, 3DS materials and MOV channels. It has nothing for cameras, shape channels, or take entries written into the file. It also never checks that library bytes add to the file's bytes. I want a case for each, sized so the message gives an exact count: 22 cameras, and 200 written take entries from 40 takes of 5 models. The shape case gives 1608 shape channels, probably 8 shapes times 201 takes, the 200 asked for plus a default one. The readers probably need work to count these, and I still need to check that their messages match these strings.

The padded OBJ case is the subtle one. Its library holds 40 materials plus 3 MB of comment lines, about 48 MB more at scale 1. Its scales are 0.002 and 0.003 instead of 0.01, tight enough that the file alone would not be refused and only the combined bytes trip the limit. That shows the library is really counted, not just present. Apart from this, in the growth list in another file, I am adding an "earlier takes" case: takes from a first file laid onto the nulls of a second. It mirrors the existing "earlier reads" case, so growth under eTakes is checked in both directions.